Two test files each carry an identical private copy of the code that parses the test transfer server's "list" answer into per-transfer records. The copies can drift apart. The parsing should exist once, in the shared test support for the server process, so every test reads list answers the same way.

Right now this test file defines its own `Listed` struct with destination id, transfer id, progress, acked and blocks, plus a `parseList` that skips the leading word ("ok"). For each later word it turns slashes into spaces and streams the five fields. Another test file has a byte-for-byte copy of both. The `ended` helper here and the other tests depend on that exact shape. The natural home is the support header that already wraps the server process (`TransferServerProcess`), since the list answer is that server's protocol. I'll put the struct in that header with a comment describing the answer format, and put the function in its source file, which will need `<algorithm>` and `<sstream>`; the header will need `<vector>`.

In each test file I'll swap the local definitions for using-declarations of `tw::test::Listed` and `tw::test::parseList`. That way call sites and `ended` stay as they are. This file must also start including the server process header. Behaviour should not change, including for malformed words, which still leave fields at their defaults. The existing tests cover it, though a small test of a sample "ok a/b/3/1/2" answer would pin the format.